When the login service refuses a refresh while the player is logged in (the session expired, was closed or was kicked), the launcher still acts as if the session were alive. The player stays logged in, the controls stay usable, and every timer tick sends another refresh and shows another refusal box. The player should instead be told once, logged out and returned to the login view, with the controls inert and no further refreshes. Separately, a free-coin reply of "OK" that carries no message shows an empty box. It should show a readable fallback message instead.

Today, when `requestLogin` gets a status other than "OK", it shows `message(100)` and returns false, and `loggedIn` is left untouched. The current `refusingServerDoesNotStackBoxes` test pins exactly that. The player holds each box open for 3000 ms, the timer's refreshes keep coming with one box each and never stacked, `launcher->loggedIn` stays true, and the user count still reads. That treats a refusal as a passing hiccup. But a refused session is gone, so refreshing it again and again only repeats the same box. Merely keeping boxes from stacking is not enough. The session has to end.

So in `requestLogin`, a refusal that arrives while logged in clears `loggedIn`, calls `setControlsActive(false)`, shows the box once, and then shows `loginView`. I also gate `setControlsActive` on `loggedIn`, so nothing that finishes later (a game, an update) can re-enable controls between sessions. The timer's tick should then find no session to refresh. I still need to confirm that `update()` actually checks `loggedIn` before posting. Because activation now depends on `loggedIn`, other tests that enable controls directly, such as the game-launch fixture, have to set `loggedIn` themselves and stop the refresh timer.

The rewritten test clicks refresh against a `{"status":"NO"}` reply and checks four things. There is exactly one `kRefused` box. `loggedIn` is false and the login view is visible. Clicking `tab2` leaves `currentPage` at 0. A manual `launcher->update()` adds no request beyond the one refresh, and the box count stays at 1. `boxWaitMs` and `maxBoxDepth` are no longer needed here.

For free coins, `freeCoin` currently shows `reply.value("msg")` as is, so an "OK" reply without a message shows a blank box. It should fall back to `message(204)` when the text is empty. `freeCoins_data` gets a "no message" row: HTTP 200, `{"status":"OK"}`, expecting `kUnreachable`, which is probably the test's name for that same text.